When the main window is too narrow for the toolbar's control bar, Qt shows an overflow button that screen readers announce with no name. The same gap affects chart views, tables, tab widgets and text views across several windows. Every interactive control should carry a spoken name so assistive-technology users can identify it.

The WindowController constructor puts the control bar into a non-floatable QToolBar through addWidget. When the window gets too narrow, QToolBar shows its own extension button, created along with the toolbar, to show the hidden part. That button comes from Qt, not from us, so nothing ever gives it an accessible name, and a walk of the accessibility tree reports it as unnamed. I can't pass a name in at creation time. Instead I look the button up by Qt's internal object name, "qt_toolbar_ext_button", with findChild<QToolButton*>, and set "More Controls" on it. That needs the QToolButton include. The lookup goes through a null check, because the name is a Qt detail and could change between versions. If it does, this label is quietly lost and nothing crashes.

The other windows need the same treatment: chart views, tables, tabs and text editors each get a name, most of them taken from their visible title. The keyboard-access test's tree walker, collectUnnamed, is better as a shared helper so that the tests for other windows can use it too. That test should assert no unnamed interactive control in every mode. Its role list includes ButtonMenu and ButtonDropDown but skips invisible nodes, so the overflow button probably only counts when it is actually shown. That makes it worth adding a narrow-window case.